After a large program has been loaded, clearing the editor ("Pulisci") or loading a small program leaves memory held at the size of the large one. The diagnosis tables and the editor's document both keep it. That memory should come back when the text shrinks, and the diagnosis of later edits must stay exactly as correct as before.

Diagnostics::update works out the common prefix between the old text_ and the new text and patches only what changed. Its strings and tables never shrink, so after a megabyte-sized program they keep that room, even when the text becomes empty. I mean to have update start from a fresh Diagnostics whenever the new text is far smaller than text_'s capacity, below a quarter of it, and the capacity is above some floor worth keeping. Small programs then keep their incremental path, and a large one that is cleared gives its room back. The editor has a second source of growth: the QTextDocument's undo history keeps every removed text. So replaceText should move the text into a new document and then hand the freed memory back to the system.

Resetting inside update changes which code path runs, so the test has to show it gives the same result. I'll build a program of at least 1,000,000 characters and diagnose it. Then I update to an empty text and to a small program, and check each against a fresh diagnosis. Forty random edits follow, compared after every one, and last comes a return to the large text, to show the path back up also agrees.